Test helpers each build their own temporary folders. The fake sysfs tree calls mkdtemp and deletes its folder in a destructor. The process-lister tests make pid-named folders and remove them by hand at the end, so a failing assertion can leave them behind. I want one shared way to get a fresh, self-cleaning temporary folder across tests. I also want a compact way for sysfs-based tests to set or delete several attribute files in one folder.

Right now FakeSysfs builds a path under temp_directory_path with a joulemap-sysfs-XXXXXX template, hands it to ::mkdtemp, and removes the tree in its own destructor. The process lister tests take another approach. They build a name from the pid, call remove_all up front, and call remove_all again as the last statement. If an EXPECT passes but something throws, or the test ends early, that cleanup never runs. I'll make FakeSysfs hold a TempDir from core/TestSupport.h and keep root as a const reference to dir.path(). Existing callers that read root then keep working. Declaration order matters here: dir must be declared before root so the reference binds to a constructed object. That reference also makes FakeSysfs awkward to copy, which is probably fine for a fixture. The stdlib.h include and the hand-written destructor go away. The lister tests switch to TempDir("proc") and TempDir("exec") and drop their manual remove_all calls, but the mid-test removal of the "100" entry stays.

I'm also adding set(folder, assignments), where "file=value" writes the file and a bare "file" removes it. Only the first '=' splits, so values may contain '='. The folder is joined to the name by plain concatenation, so callers probably need to pass a trailing slash. Tests should check that the copied fixture contents are visible, that set both writes and removes, and that the folder is gone after the object is destroyed.